The shared test helpers for reading and writing files are named readFile and writeFile, and the CLI runner is runCli. These names use lower camel case, unlike the PascalCase functions around them (Path, Script, FilesHolding, ExpectCliTokensMatchGolden). The helpers should follow the project's naming style so the test code reads consistently.

The test support header declares readFile and writeFile in the ostrel::test namespace, and the CLI runner defines runCli. Every other free function in the test code is PascalCase. In this file, PasswordFile's constructor writes the password through writeFile, and FilesHolding walks a folder recursively and calls readFile on each regular file to look for the text. I want to rename the helpers to ReadFile and WriteFile, and runCli to RunCli. The behaviour stays exactly the same. Keeping the old names as aliases would only keep both spellings alive, so I'd rather rename outright.

Renaming the declaration and definition means every caller has to change too, or the build breaks. That includes the FTP tests, crash recovery, the Perl replace comparison, the recovery journal tests, the settings tests, and the CLI golden helper. Wherever runCli is declared also needs the new name. The compiler is the real check here: any caller I miss fails to compile. The existing tests passing unchanged is enough proof that nothing else moved.